When an order's copies all finish but the service never takes a report of what its folder holds, the order looks done and a new start skips it. This happens when the folder can't be read, the service refuses, or the run stops first. The service's photo counts stay wrong. A later start should report any such order before moving on.

Today the ImportOrder record's report fields only track report sequencing: reportSeq, reportInFlight and reportAgain. Whether a start has work for an order probably comes down to pendingCount, meaning files not yet copied. An order whose files all have results but whose report never landed has no pending files, so nothing picks it up again. I'll add a reportOwed flag on the order, set when a report can't be taken and cleared once the service accepts one. I'll also add an isDue helper next to pendingCount that says a start has something to do when files remain to copy or a report is owed. A single predicate keeps the selection logic in one place instead of spreading the extra check through the callers.

The callers that choose where a run starts, and the code that sets and clears the flag, still need work in the implementation file. A stop or a failed folder read must leave the flag set. The test for a refused report should now expect the next start to resend it for row 0 (order_photo_id 301) before continuing. Afterwards reportOwed should be false, and row 2 should still be Waiting.